The catalogue benchmark alternates which side goes first, the program or the plain-file baseline, because fsync's cost depends on what the disk did just before. That alternation is copied by hand into both the save loop and the add loop, and the comment explaining it sits beside only one of them. I want the ordering rule written once and explained once, so every timed comparison follows it the same way. Measured behaviour must not change.

In Main, the catalogue_save_100k and catalogue_add_100k measurements each build a runProgram and a runBaseline lambda per repeat. Each then repeats the same if/else on i % 2: on odd rounds the baseline goes first, on even rounds the program does. The reason, that fsync's cost depends on the disk's recent activity, is stated in one comment above the save loop only, so the add loop's copy has no explanation. Two copies can also drift apart. If someone flips one branch, the ratios quietly become biased toward whichever side always runs second.

I'll move the alternation into a small function template next to Median and Print in the anonymous namespace. It takes the round number and the two callables by reference and keeps the same order: the baseline first when round % 2 is nonzero, the program first otherwise. The comment moves onto it. Each loop then makes one call with i and its two lambdas. I'm choosing a template over std::function so the lambdas are called directly with no type erasure around the timed code. The timing itself stays inside the lambdas through Seconds, so the helper adds nothing to the measured spans. TimeLoad returns its own Pair, and I haven't checked whether it runs a program and a baseline in turns. It may need to use the new helper too. A quick test should confirm that even rounds run the program first, odd rounds run the baseline first, and each callable runs exactly once per round.